Reading the EEPROM gets the version answer wrong if the printer pauses partway through its first four characters. The read then stops early, and it misjudges whether the advanced entries exist. A pause inside those characters should not cut the version answer short.

Today ReceiveAnswer sets enoughForGap by answer type. For line-ended entry answers it is 4, so the receiver waits for four characters before a quiet gap can end the answer. For the version answer it is 1, so a single received character followed by a gap ends it. The first four characters of the version decide whether the advanced entries exist. If the printer sends two characters and then pauses, we take a truncated version and read the wrong entry sequence. The deadline still bounds the wait either way, so raising the threshold cannot make us wait past the time-out.

The simplest fix is to require four characters in every case and make the value a constant. That makes enoughForGap no longer depend on endsAtLineEnd. I could instead keep the branch and choose 4 for the version path, but then both arms would be the same value. The header comment needs to say why the version also waits for four characters. A test should have a silent printer send two characters, wait several gap lengths, and then send the rest. It should check that the advanced flag is correct, that the full read sequence is issued, that the read succeeds, and that the receive area is empty.